A vessel class whose configuration names a module with no file under Modules makes the whole scenario be refused with "module not found". The real host logs "Could not load vessel module" and flies the vessel as a plain vessel of its configuration, and we should do the same. A module file that is present but unusable should still be refused.

Today ModuleLibrary::Get resolves root/Modules and its file name without regard to letter case, loads the module and caches it in modules_. When the file does not exist it throws, so BeginCreation fails and the scenario is refused. Refusing is right for a file that is there but broken (junk, a folder, the wrong version), but not for one that is simply missing. I am adding a lookup that returns null only when no file of that name exists and otherwise defers to Get, so Get's errors for an unusable file stay as they are.

A class may have many vessels, and a hundred thousand of them must still load quickly. So I record missing names in an absent_ set and check modules_ first, which means the filesystem is not searched again for a name once it is loaded or found absent. FindNoCase can produce notes, so the caller still has to drain them with TakeNotes. The tests should check that a missing module gives one reported problem and a plain vessel, and that the old "not found" refusal is gone.